The page encoder needs the whole page in memory as one uncompressed buffer before it can Huffman-code it into parts. Large label pages are mostly white, so holding them that way wastes a lot of memory. The encoder should also accept a page whose lines are stored in a compact run-length form and are only decoded as needed. The bytes it sends must be exactly the same as when the page is coded from memory. This includes the part boundaries, the pad counts, and the pad bits borrowed from the code that follows each part.

Today `HuffmanParts` keeps a raw `data_` pointer plus `lineBytes_` and `lines_`. `cut` measures each line with `codedBits` at `data + line * lineBytes_` and starts a new part once the running total reaches the limit. `write` hands `writeCodes` one contiguous span covering every line of the part. `writeShortCodes` holds `acc` and `held` locally and stores the final partial byte on return. For the pad, `write` scans `data_` forward from the next part's first byte until at least 8 bits of code are collected, codes them, and ORs the top bits into the block's last byte. All of this assumes the page lies in one flat buffer.

A compact page gives out one line at a time, decoded into a caller's scratch buffer, so a part is no longer one span. Coding it a line at a time with the present functions would break the bit stream: each call starts from an empty accumulator and flushes its own partial byte. So I am separating the running state from the final flush. The short-code routine should take its `acc`, `held` and output position from a small writer and hand them back, and the flush becomes a separate step at the end of the block. The bit-at-a-time long-code route has to carry the same state. I am rewriting it to build bits at the top of the same 64-bit accumulator and emit a byte whenever 8 are held, so either route can resume where the last call stopped. `writeCodes` stays as put-then-flush for one-shot use.

I could instead decode a whole part into a temporary buffer and keep the flat code path. But a part can be as large as the one-package limit, and that would hand back much of the memory the compact form saves. So I am wrapping memory input in a lines object too, so that `cut` has a single implementation. For memory input, `write` still issues one run across all the part's lines, which keeps the fast path the code has now.

There are some edge cases. `lineAt` returns a pointer into one shared `scratch_`, which the next call overwrites. In the pad search I therefore copy the following bytes into a vector before fetching another line. That search must also cross line boundaries, because a line of a few short codes can code under 8 bits. `scratch_` is sized in `cut`, and an allocation failure there should make planning fail rather than throw. `cut` must reject a zero line width, a zero count, and `firstLine + lineCount` past the end. The short path's whole-register stores still run at most `kStoreSlack` bytes past the written end. Per-line calls only rewrite bytes inside the block, so I believe the existing slack is still enough.

Beyond this file, the header needs the new `plan` overload taking lines, a first line and a count, with the lines outliving the plan. The member layout changes too. The region coder needs a way to build its code from byte counts over the lines, which is why `makeHuffmanCode` gains a counts form. `codePage` should ask a maker for each region instead of slicing a pointer.

Tests should pin down that a compact page returns every line and every byte count exactly, including runs at the coding's edges. They should also check that coding from compact lines gives byte-for-byte the same blocks as coding the same page from memory. The cases to cover are parts whose pad borrows bits from several later lines, and a hand-made tree long enough to force the bit-at-a-time route across line-by-line calls.